The machine-readable output of the schedule, tasks, watchdog, etrn and backup schedule commands is inconsistent. Most JSON keys are PascalCase ("ForceDial", "SendEmail", "ReportEmail"), but "position" is lowercase, and watchdog port and down time come out as strings. Rows are also always numbered from 0, which surprises people who think in 1-based terms. I want every JSON key in snake_case and numeric watchdog fields emitted as numbers. I also want a choice of row numbering that applies both to the printed positions and to the N given to delete, run, set and change, so scripts and people can use what they see directly.

Right now each of these commands prints row indices straight from the loop counter, starting at 0. This applies to the tab-separated text form, to the "position" field in JSON, and to the numbered items PrintBlock writes under the ForceDial line. The commands that take a position (schedule delete, tasks run/set/delete, watchdog change/delete, etrn delete) parse it with a file-local Position helper. That helper accepts 0 up to count minus one. Display and input therefore agree, but only on 0-based numbering, and the base lives in two separate places in every command. The JSON keys are mostly copied from the INI-style field names, which is why they are PascalCase next to a lowercase "position".

The numbering base needs to be a per-invocation setting held on CliContext. Every command should read it after TakeFlag("--json"), using one call such as TakeRowNumbering that stores context.firstRow. Printing adds firstRow to the index. Parsing goes through context.RowIndex, which converts the user's N back to a 0-based index and checks bounds. Passing firstRow into PrintBlock and PrintTasks is simpler than letting them reach into the context, because PrintBlock is shared by schedule, watchdog show and backup schedule show. Keeping both directions on the context means the listing and the commands that take a position cannot drift apart. The alternative is teaching Position about an offset in each file, which would duplicate the conversion. I still need to look at where the context is defined and make sure RowIndex rejects values below firstRow as well as values at or past firstRow plus count.

Help handling has the same duplication. Every command repeats the TakeFlag checks for "--help" and "-h" and calls a local Usage that takes the flags a second time. I'll move this onto the context as TakeHelp and Usage(help, text). Help still prints to out with success, and a missing argument still prints to err with a usage exit. The local Position and Usage functions in this file then go away.

For the keys, I'll rewrite the literal ones by hand: force_dial, schedule, application, send_email, message_file, hostname, atrn, active, down_time, report_email, notify_again, file_name. The watchdog server list builds its keys from the display names in a table, and that table also feeds the text columns, so I won't rename the entries. Converting at output time with a JsonKey helper keeps one table. Port and DownTime should become JSON numbers. Their values are free text from the file, though, and may be empty or malformed, so a JsonNumberOrString fallback avoids emitting invalid JSON.

There are a few edge cases. In watchdog and etrn the loop index is std::size_t, so firstRow needs a cast before it is added. That is fine as long as firstRow is never negative, which the option should guarantee. The "there are N" error messages report a count, not an index, so they stay correct under either base. The text ForceDial line is unchanged. Because the JSON key renaming breaks anyone parsing the old names, any documentation or usage text that lists the keys probably needs updating too.

Tests should pin down several things. The JSON from each command should use exactly the new key names, and watchdog Port should be a number when it is numeric and a string when it is not. With 1-based numbering, positions should start at 1 in both text and JSON. Deleting 1 should remove the first item, while 0 and count+1 should be rejected with a usage exit. The default numbering should still behave as before. Finally, --help should return success on stdout, and missing arguments should return a usage error on stderr.